Building a table's row geometry forces every section to be appended in order, each with its header and footer already known. Callers should instead be able to size the geometry to the data source's section count up front and then fill each section's header, footer and rows by index.

Today the geometry is emptied with clear() and grows through addSection(header, footer). That appends a section with no rows and returns its index. addRow then targets a section that must already exist. So sections exist only in the order they are appended, and a section with nothing in it still needs an explicit addSection(0, 0) call. I'd rather state the count once, since TableView::queryStructure already knows it from numberOfSectionsInTableView. I'll replace clear and addSection with reset(sections), which empties the geometry and resizes it to that many empty sections, plus setHeaderAndFooter(section, header, footer) by index. I considered keeping addSection alongside the new calls. I'm not doing that, because two ways of building sections would invite callers to mix them.

reset clamps a negative count to zero. setHeaderAndFooter goes through mutableSection, which probably checks the index the way addRow does. queryStructure resets to 0 when there is no data source and resets to the count otherwise. Its cmath include looks unused now and can go, though I should confirm that. The tests should pin down that a section never touched stays at zero height. The sample does this by setting only sections 0 and 2. The randomized row-at check should also build through reset.